The N3 parser entry points report failures only as a syntax-error type. The other parsers and their callers are moving to a single error type whose message is read through an accessor. parse_n3 should return that same type, so callers can handle every format uniformly.

Today N3Parser::parse and both parse_n3 overloads, the text one and the Reader one, return std::expected<void, SyntaxError>. They forward whatever r_.statements produces. Callers elsewhere, such as the Turtle and JSON-LD tests, still read error().message as a field rather than calling it as a method. I probably just need to widen the return type in these three places. I don't want to convert at the boundary, because that would keep two error shapes alive and force every caller to branch on the format.

I still need to check that r_.statements really returns Error now. If it still returns SyntaxError, I need to confirm there is an implicit conversion. I also need to update the parse_n3 declarations in the header and any N3 test that reads .message as a field. A test should feed malformed N3 through both overloads and check that the result carries a non-empty message().